Splitting a typed street line into street and house number still goes wrong for lines clerks type every day. Post-office box lines such as "Postfach 1234", "PF 1234", "Case postale 12" or "BP 4711" are torn into a street and a "number", when they should stay whole, with no house number, and be recognised as boxes. Mannheim grid addresses like "Q 7, 24" need their block kept with the street. Austrian staircase and flat parts, "u.", "Whg.", ranges and "Hauptstr.5" must land with the number. A split line must also join back to the same text.

Today splitHouseNumber gives back a StreetAndNumber with a street and a number, and joinHouseNumber puts them back together with one blank. The test rows cover the plain German cases, Austrian slash forms, "12bis", a trailing "Hinterhaus" that blocks the split, and lines that are only a number or only blanks. Nothing in them says what happens to a post-office box line, so "Postfach 1234" probably splits like any street into "Postfach" and "1234". That is wrong in two ways: the box number is not a house number, and code that checks the street against the postal data needs to know it is looking at a box, not a street. The postal table test already expects "Postfach 1234" to come out whole in the street with an empty number, which points the same way.

I want the split itself to report a box, so StreetAndNumber gains a flag, and a free isPostOfficeBox answers the same question for callers that only hold the line. The test checks both against the same fourth column of every row so they cannot drift apart. I keep the box inside the street text and leave the number empty, not a separate box field, because the line is printed as typed and joining must still reproduce it.

The box words differ by country: Postfach, PF, Case postale, Postbus, BP and B.P., Boîte postale, Postboks. They must match without regard to case ("postfach 12 34", with the digits split by a blank) and only as whole words before a number. So "Postbusweg 3", "Postfachweg 3" and "BPW-Ring 2" are ordinary streets that split normally, and "Am Postfach" is neither a box nor split, because it has no number at all. These negative rows matter as much as the positive ones.

Mannheim's grid squares need care from both sides. "Q 7, 24" has a digit in the street, and the comma separates block from house, so the street is "Q 7" and the number "24"; "Q7, 24" likewise. Joining has to turn that around: joinHouseNumber("Q 7", "24") must give "Q 7, 24", because a plain blank would produce "Q 7 24", and that line would not split back into the same street and number. I only promise the comma where the line shows it. Plain streets still join with one blank, and empty sides still drop the separator.

The number side grows too. The Austrian forms "7/TOP 14", "7, Stiege 2, Top 14", "7 Stg 2" and "7/Stg. 2/Top 4", the German "12 u. 14", "10 Whg. 3", "12 a-c" and the Swiss "12+14" must all stay in the number after the first digit. Because "Graben 7, Stiege 2, Top 14" carries a comma, it must not be mistaken for a grid square, though the part before the comma has a digit too. "7/TOP 14" with nothing before it gives an empty street, and "Hauptstr.5" splits after the dot with no blank.

The test stays table-driven: each row gives the line, the street, the number and "P" for a box, and the row is printed on failure. I reformat the table to one row per line now that it is long. The join check gets the grid-square case next to the three it has. Whatever else uses the splitter, such as the postal check and the address block, still needs a look to see whether it should skip boxes.